When an import is interrupted, the next start cleans up by name alone. Any folder in the preset root or the settings scratch area whose name looks like an import's is treated as the program's own and is put back or removed. That includes a person's own folder and anything reached through a symbolic link. A pack set aside during an import can also be lost when a pack of the same name has appeared in the meantime. Only what an import really made should be touched, and nothing should be followed through a link. A set-aside pack should always come back, under a free name such as "Drums(2)" if its own is taken, with a log line saying so.

Today the start-up cleanup goes through `remove_import_folders (parent, prefix, putPacksBack)`. It walks the entries directly in `parent` and acts on each import folder of that prefix that no running import holds. The only test is the name. A folder a person created called `.vamba_import_user01`, or an `import_abc123` under `tmp_op`, looks exactly like a leftover, and its `replaced/` contents get moved into the preset root or deleted. If `tmp_op` itself, a `replaced/Drums` entry, or a marker is a symbolic link, the cleanup probably follows it and acts on files outside our folders. Putting a pack back is also a plain rename onto its old name. If a pack called "Drums" was made since, that rename fails or replaces something, and the old pack does not reliably come back.

I want proof of origin that the name cannot give. Each import folder gets a marker file, written with `O_CREAT | O_EXCL | O_NOFOLLOW`, and its fixed text is checked when read back. `holds_marker` accepts only a regular file, not a link, with exactly that size and text. Any other folder is logged as "Left alone, not made by an import: " and skipped. I prefer this to a stricter name pattern because no name is proof. A random suffix still collides with names people choose.

Links are never followed. `tmp_op` as a link is left alone, with "Left alone, a link: ". A `replaced/Drums` that is a link is "Not put back, a link: ", and its target outside stays untouched. A marker that is a link fails the `O_NOFOLLOW` open, so the folder holding it is not the program's. The tests count the import-named folders that remain after start-up. In the case where `tmp_op` is a link, two remain outside, one with a marker and one without. Neither is removed, because neither is reached.

Putting a pack back uses `rename_without_replacing`. That is `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it looks first and then does a plain rename, so a taken place surfaces as `EEXIST`. When the place is taken, the pack goes to the next free name from the pack-name helpers, and the log says "Put back pack Drums set aside by an import as " with the path. The same path serves a live import. If the third rename, the new pack moving into its place, fails because a pack appeared there meanwhile, the import returns "the pack can't be put in place (Directory not empty); the old one is now named \"Drums(2)\"". The meanwhile pack keeps "Drums".

Thumbnails named like a staging folder's also need care. Probably only an image left by an import, identical to `_DEFAULT.png`, is removed, with "Removed leftover image of an interrupted import: ". A person's own image under such a name stays.

For the tests, the kill-point table gets a column for the preset file expected in "Drums(2)" after the next start. It is set only for the kill with the new pack already in place, where the old pack has to come back beside it. A `taken_meanwhile_rename` hook writes a pack into the target on the third rename and fails with `ENOTEMPTY`. A table of planted cases runs start-up once per case after `SetUp()` and checks the files present and absent, the count of import-named folders left, the log line, and any pack the scan lists. Paths starting with `~/` stay under the home folder, so the link cases show that nothing outside was touched.